The control interface of the test rig can only show the last request the chip received, whatever its API. A test that drives the new ONU voice operations (POTS status, IAD information, IAD operations) cannot check every message one API sent, because later requests overwrite earlier ones. I want a control command that lists the recent requests of one API id, oldest first, with their count, so tests can check the exact messages. The onu command's help should also describe the pots and iad subcommands.

At present, cmd_last_request only reports request_count() and hex_text(last_request()), and that is all a test can see of the chip's requests. A voice test that runs a POTS status get, an IAD info get and then an IAD operation set sees only the last of these. I'm adding cmd_requests, which takes one argument, an API id, and reads it with api_arg. That way a name or a number both work, as for the other commands. It then calls c.requests_of(std::uint16_t(api)) and prints "count=N" and each message in hex. Filtering by API keeps the output small and makes the test's intent clear, where dumping every request would not. The Chip side that keeps the history is probably capped at 32 per API, and I say so in the help text. I still need to check that requests_of really keeps the oldest-first order and that bound. If the argument count is wrong or the API is unknown, the command returns "usage: requests API".

The onu command's help string in kCommands also needs the new pots and iad subcommands that the ONU simulator now accepts. For iad, "-" stands for an empty text, and an accepted IAD operation sets the IAD status. A test should pin down these cases: an empty history gives count=0, several requests come back in oldest-first order, requests of other APIs are left out, and a bad or missing argument gives the usage error.